The daily volume graph and the hourly volume colour grid show the picked stations' counts but give no hint when a station-day has failed a critical data check. Someone reading a plot has to cross-check the check report by hand to learn that a day is suspect, for example a day with a long run of zero hours. Both charts should mark every picked station-day that has a critical flag, and each mark should explain itself by listing each critical flag of that day with its code and detail. That way suspect data is visible right where it is plotted.

Today dailyVolumeChart walks the selection with walkSelection and pushes one point per picked station and date. The point sits at table.DatebyIndex(date) and holds the complete daily total, or kGap when the day is not complete. A break point follows whenever the dates do not follow on. volumeColorGrid fills its cells through walkPickedHours. Neither function knows anything about data checks, so the chart data has nothing the windows could use to mark a day. What is missing is an input: the CheckResults that RunDataChecks produces over the same table. Both functions take it as a new const reference parameter, and the header says that an empty CheckResults marks nothing.

For the output, each chart gets a list of critical days. Each entry holds the row (the station's ordinal among the picked stations, which is the k that walkSelection already passes), the DateNumber of the day, and a reason string. One shared helper adds an entry to either chart. It first asks checks.hasCritical(date, station) and returns early when there is none. Only then does it build the text from checks.flagsOf, skipping flags whose severity is not Critical. Each flag becomes checkCodeName(flag.code) followed by ": " and the detail, with newlines between flags. Checking first matters because most picked days are clean, so the string work happens only for the few days that need it. I could have built the text inside the window code instead, but keeping it in the chart data makes the marks and their tooltips plain values that a test can compare.

In the daily chart I call the helper next to the point push, reusing the day value, so entries come out in walk order. A day that is not complete still gets an entry. Its point is a gap rather than a value, and the header comment should say so. The grid has no per-day loop of its own, since its cells are walked hour by hour. So I add a second walkSelection pass after walkPickedHours, which keeps the same station-then-date order. A station-day with no counted hours can still be flagged, so the list should not depend on cells being present.

The callers must now pass a CheckResults. The existing tests pass an empty one, and the gap test needs a small wrapper so that its three-argument function pointer still fits. The GUI plot functions also have to supply real results, which I still need to look at. A test should pin down the row, day and exact reason text for a real flagged day, for example a zero run from a real data file. It should also check that clean days and non-critical flags add nothing, and that an empty CheckResults leaves both lists empty.